Loading an XML database from a file or from memory refuses any relation that names a record appearing later in the file, so valid files with forward references do not load. When a load fails partway, the records stored before the failure also stay in the database. Relations should be able to name records anywhere in the file, and a load should apply the whole file or nothing. When a relation names a record the file does not hold, the error should say which record, table, field and target record are at fault.

Today `read` ends by calling `deferred.linkAll()`, so linking runs inside the same try block as reading. Anything it throws goes to `fail(locate)` and gets a place in the file, even though a bad link belongs to no particular offset. With `DeferredLinks` now noting parents without checking that they exist yet, and `linkAll` checking every noted table before linking any, a dangling value is found only at this final step. Its error needs its own message, one that doesn't point at wherever the lexer stopped.

I'll take linking out of `read` and put it in `linkDeferred`, called after `read` in both `loadFile` and `load`. It does nothing when a failure is already recorded or there is no result, so a broken read never tries to link. I catch only `Win::Exception`. For that I store the failure, set `applyOffset` to -1 and, when `getUnlinked()` names a table, build `applyMessage` from the record, table name, value, relation target and field name. Any other exception, such as running short of memory for the lists, is left to the outer `catch (...)` and fails as a read that ran out of memory does. If the unlinked table is null I keep only the failure with no offset and no custom message. For all-or-nothing, `finish` calls `undo()` before rethrowing. I still need to check that `undo` restores every table the load touched, including temporary records.

Tests should cover several cases. A relation naming a later record, including a table related to itself, should load. A dangling value should fail with the exact message and leave the database as it was. A failure in the middle of reading should also remove the records stored before it. File loads and memory loads should behave the same.